Several source files in the AVM1 runtime no longer match the project's formatting rules. Long lines run past the column limit, some one-line lambdas and if/else pairs are crammed onto single lines, and the property name table is aligned by hand in a way that the formatter keeps rewriting. Anyone who runs the formatter gets a large unrelated change mixed into their work, which makes real changes hard to review. I want these files brought back in line with the formatter's output, with no change in behaviour.

The runtime code has drifted from what the formatter produces. The `kPropertyNames` table is a hand-aligned block of 22 names laid out irregularly across four rows. `ScaleAndRotation`'s signature runs long. In `SetProperty`, the `clampScale` lambda and the 8.8 fixed-point alpha computation for case 6 are written as single long expressions, and the width/height case uses a one-line `if`/`else`. In `Resolve`, the child-lookup condition that chooses between a case-sensitive and a lowercased name match is also too long. None of this is wrong, but each file reformats as soon as someone runs the tool, and that noise ends up in unrelated reviews.

The cause is just that these lines were written without the formatter being run. It is a whitespace problem, so the fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing toward some other style. Hand-aligning the property table into neater columns, or wrapping lines in my own way, would only be rewritten again the next time the tool runs. The goal is that running the formatter is a no-op afterwards. The other runtime files I'm touching in the same pass follow the same pattern: the `MovieClip` class install, the clip method lambdas, the string `split` and `toLowerCase`, and the `Runtime` header declarations.

The one place I have to be careful is the property name table. Its order is meaningful, because `SetProperty` switches on an index, for example 6 for `_alpha` and 8 and 9 for width and height, and `kPropertyCount` is 22. Reflowing the table into even columns must keep every string in the same order and must neither drop nor duplicate any entry. The same care applies to the expressions that get split across lines. The clamp bounds, the `v / 100 * 256` scaling, and the case-sensitive versus lowercased comparison in `Resolve` must come through token for token. The brace-less `if`/`else` in the size case becomes four lines, but it stays without braces, so its meaning is unchanged.

The formatter also wraps a comment in the header. That is the trailing comment on `soundBufferTime_`, which already reads oddly because two comments are run together. The tool splits it mechanically onto a continuation line. I'll accept that output for now so the file matches the formatter. Whether that comment should be rewritten is a separate question, and it probably deserves a look later.

Nothing outside formatting should change: no renamed identifiers, no reordered declarations, no touched logic. For testing, the existing behaviour tests for clip properties, including reading and setting `_xscale`, `_rotation`, `_alpha`, `_width` and `_height` and path resolution, should pass unchanged. A formatting check over these files should report nothing afterwards. If the project has a CI format gate, that is what keeps this from drifting again.